Workers sit idle waiting for files when the calling thread is busy, either passing rows on or listing a large folder. On runs over many small files this idle time adds up. The queue of files handed out ahead should keep workers fed through those pauses.

Each worker may have up to kQueuedPerWorker files handed out but not yet started, and that is 512 today. The comment sizes this for a few milliseconds of small files while the calling thread passes rows on. It does not cover the calling thread listing a large folder. During that listing no new files are queued, so the queue drains. On a run over about 17,000 small files, workers wait around 7 ms in total for files. I want to raise the limit to 2048 so more files stay queued across a long listing.

I leave kWindowPerWorker and kHeldBytes as they are. The memory that rows take is still bounded by kHeldBytes. The cost of the larger queue is that a condition changed mid-run, which is read as each file is listed, reaches queued files later. It also means more job records allocated further ahead. I accept the page-fault concern and drop it from the comment, because the queue is still small in absolute terms.

I update the comment to explain the listing case and cite the measurement. A test should check two things: that a condition change still takes effect on files queued after it, and that the number of files handed out ahead never exceeds the number of workers times the new limit.